Two test files each carry their own identical copy of a helper that gzip-compresses a string for use as a server response body. One file is the net test against nginx, the other is the response test against a scripted server. Keeping two copies invites drift, and each file pulls in zlib only for this helper. I want a single shared gzip helper that both suites use, with identical output.

Today `gzipped` is defined twice, once in this nginx-backed test and once in the scripted-server response test. Both definitions have the same body. Each calls deflateInit2 with window bits 31, so the output is a gzip member rather than raw deflate. It sizes the buffer from deflateBound plus 64 bytes, deflates with Z_FINISH, and trims the string to the bytes actually produced. Both files include zlib.h only to support this function. The `streamtest` namespace header is already shared between the suites, so that is the natural place for a single copy. I'll make it `inline` so that including the header in several test translation units doesn't break the one-definition rule, and I'll move the zlib include there too.

Here, the only caller is the line that builds the precompressed `gzs/text.txt.gz` file for nginx's gzip_static location. In the response test, the callers are gzipBody and gzipBomb. All of them get qualified as `streamtest::gzipped`. The helper's behaviour must not change, including the 9/31/9 parameters. The bomb test relies on 16 MiB of zeros compressing down small, and nginx has to serve a valid gzip file. No new test is needed. The existing gzip_static, gzipBody and gzipBomb cases should pass unchanged, and that shows the shared copy is equivalent. I should still check whether the test build links zlib for every target that now includes the header.